The stored settings for the two form buttons (Command1 and GlossButton1) do not match what the button control itself would save. Shared keys are written first and each button's own keys are appended at the end, so Enabled, Caption, Picture, PictureAlignment and Style come out in the wrong order. The font is also left partly implicit. Command1 loads the application icon inside its own settings builder, so callers cannot supply or reuse it, and a missing resource is not handled. I want both bags to be byte-for-byte what the control would persist, and the icon to be supplied by the caller.

Today a helper, `common()`, builds a bag containing the Tahoma 9 font, the two highlight colours, `Checked` and the button colours. `storedCommand1Settings` and `storedGlossButton1Settings` take that bag and then write their own keys: Caption, Picture and PictureAlignment 2 for the first, and Enabled false, Caption and Style 3 for the second. The values are right, but a bag saved by the control puts its keys in the control's own fixed order. With this approach `Enabled` comes after the colours instead of first, and `Caption` comes after `Checked` instead of right after `Font`. Any comparison with a real saved bag, or any reader that depends on order, sees a mismatch.

Appending per-button keys to a shared prefix cannot produce that order, because the variable keys fall between shared ones. So I'll describe a button as a small struct (caption, enabled, picture, picture alignment, style) and write one builder that emits every key in the control's order. It skips a key whenever the value equals the control's default: `Enabled` only when false, `Picture` only when non-null, `PictureAlignment` and `Style` only when non-zero. Each public function becomes a single call with its values. Chaining extra insert-at-position calls onto the existing helper would repeat the order knowledge in two places.

The font needs care as well. `QFont("Tahoma", 9)` leaves weight and italic at whatever the constructor chooses. I'll set point size 9, `QFont::Normal` and no italic explicitly so the stored font is clear. The icon should no longer be loaded inside the Command1 builder. A separate function loads the resource PNG into a `QImage` and returns null if the image is null, otherwise it wraps the image with `platform::makePicture` as an icon. `storedCommand1Settings` then takes the picture as a parameter. A missing resource then leaves the `Picture` key out instead of storing a broken picture, and the same icon object can be shared with other uses.

Changing the signature means the header declaration and every caller of `storedCommand1Settings` have to be updated to fetch the icon first and pass it in. I still need to check where it is called. I also need to confirm that `platform::makePicture` exists with that signature and that `PictureRef` tests as false when null, which the skip condition relies on.

Tests should compare the exact key sequence of each bag. For Command1 that is Font, Caption, the two highlight colours, Picture, PictureAlignment, Checked, then the colours. For GlossButton1 it starts with Enabled, then Font and Caption, and Style 3 comes before Checked, with no Picture or PictureAlignment. Passing a null icon to Command1 should leave out only `Picture`. The font should be checked for family, size 9, normal weight and no italic.